The screenshot run and the main window's close both rely on the app shutting itself down, but while the monitor window is in the middle of a controller transaction the app can keep running instead of ending. Screenshot runs should always finish and return success, and closing the main window should always end the application.

In the screenshot path, after a 1500 ms single shot applies the monitor's pending states and saves the diagnostics image, the code calls QCoreApplication::quit(). MainWindow::closeEvent does the same through a queued invokeMethod. quit() is a polite request: it probably asks the top-level windows to close, so a monitor that refuses to close during a transaction delays it. Once the transaction ends, nothing asks again, and the event loop keeps running. QCoreApplication::exit(0) ends the event loop no matter what the windows say. That fits both places, because in each one the intent is to end the whole application.

In takeScreenshots I swap quit() for exit(0). In closeEvent the call becomes a lambda that calls exit(0), still queued and still guarded by isAccepted(). The closeEvent comment explains why exit is used, so nobody switches it back. I also rewrap a few long lines without changing what they do. A test should start a screenshot run while the monitor is mid-transaction and check that the process ends with status 0 after writing monitor_diagnostics.png. It should also check that closing the main window ends the app even with the monitor busy.